Switching to a different signed-in account can show the previous person's name, user name, photo or member-since date, both while the new profile loads and afterwards, because the old photo is kept whenever the new one fails. If an earlier user's answers arrive late, they can also overwrite the newer profile. After sign-out the profile should be forgotten. When switching accounts, the window should only ever show the account that is currently signed in.

Today `load` returns early when the same user already has an avatar. Otherwise it sets `_loadedUserId`, awaits `loadPhoto` and then queries `user_profiles`. It only checks `self` after each await. For a new user nothing is reset first, so the old photo, username and memberSince stay visible during the load. A photo that fails to decode keeps the old image, even when it belongs to someone else. Two overlapping loads both publish, and whichever answers last wins. I can't cancel the coroutines, so I'll give each load a sequence number from a counter. Every await point then drops results unless its number is still the newest. `loadPhoto` takes the number too, because it publishes the avatar itself.

A load for a different user clears the store first. Sign-out should also forget the profile and invalidate any loads in flight, so clearing gets a public entry point that bumps the counter. Reloading the same user still keeps a previous photo when the new one fails. The username and memberSince updates move into setters that only emit on change, so both `clear` and the row path can use them. `userIdText` now comes from backend, so this call site needs updating too.

Tests should check that the fields are empty while another user is loading and that the fallback name applies afterwards. They should also check that a delayed answer for the first user doesn't replace "Bo".